The service offers operators no view of how it is doing. There is no way to see how many connections opened or closed, or how often a league's season file was read but not taken, short of reading logs. We want a Prometheus "/metrics" endpoint, switched on with `--metrics` and a host:port, on its own address. It must never be the public port. The service refuses to start if that address is malformed, clashes with the public port or cannot be bound. Request handling must not get slower for this. On stop, the "stopped" line must still come last in the log.

Today `Serve` builds a `ServiceContext` that carries the `LeagueStore`. Requests probably reach the leagues through `store.Current()`, which loads an `std::atomic<std::shared_ptr>` shared by every serving thread. Sessions register themselves in `SessionRegistry` under a mutex. `pool.Run()` takes no per-thread hooks. At shutdown "stopped" is written and the log is flushed once. There is nothing that exposes counts to a scraper.

Adding metrics raises the question of shared state on the hot path. Every request touching a shared atomic snapshot, and every connection taking the registry mutex, is contention I don't want to make worse by adding counters. So each serving thread gets its own copy of the leagues through `SetThreadLeagues`. Its connections go into a thread-local set, and its counters go into per-thread slots that the metrics server can sum. The store then no longer belongs in `ServiceContext`. `Current()` is only read when a thread starts and when a refresh builds its next snapshot, so a plain mutex around `current_` is enough and easier to reason about than the atomic. A new snapshot reaches the threads through an `OnPublished` callback that posts `SetThreadLeagues` to each thread via `pool.OnEachThread`. The callback is invoked after `current_` is set. So a thread whose start hook reads `Current()` late sees the new snapshot, and one that read early gets the posted copy afterwards. Either way no thread is left on an old one. The store also counts refusals per league, both for unreadable or empty files and for a published count it won't take, so the metrics can report them.

The metrics server binds on the pool's main context at an address parsed from `options.metrics`. I keep that in a helper that returns a problem string and leave the exit to `Serve`: print `zak-dataservice: --metrics <value>: <problem>` and return 1. The cases are a value that isn't an IP address and port, a port equal to the one the public listener actually bound (`local`, not the configured one), and a bind failure. The constructor throws `boost::system::system_error` on that failure, which I catch and report with its message. An empty option means no metrics at all.

Stopping has to reach every thread's sessions now that they live in thread-local sets, so `StopAll` takes the pool and presumably posts the interrupt to each thread. The signal handler also stops the metrics server when there is one. `pool.Run` gets a start hook, which begins per-thread log gathering and installs the current leagues, and an end hook, which ends gathering.

With request log lines gathered per thread, "stopped" could land before lines still buffered. So I flush once after the pool returns, write "stopped", and flush again. Both flushes keep the two-second bound so that a log nobody reads cannot hold the process up.

Tests should pin down several things. `--metrics` equal to the public port, a malformed value, and an unbindable address each exit with 1 and the right message. "/metrics" answers on its own address and reflects opened and closed connections and refusals. A refresh that publishes reaches requests on every thread. A stop closes idle connections on all threads. "stopped" is the last line of the log.